When a launcher unpacks files from its index, every file gets the time it was written as its modification time. The files' real modification times are lost, even though the packer knows them. The index should be able to carry each file's modification time, so that an unpacked tree keeps the times the files had when packed. Symlinks are the exception, since their time is not kept. Indexes without times, such as those `link` makes of bare attached data, must still be accepted and behave as today. Anything malformed in the new data must cause the index to be refused.

Today `build_index` writes the magic, the identity, one encoding byte, the decoded records size, the body size, the body (compressed with zstd at `kIndexLevel` when that is smaller, otherwise raw), and then a CRC over everything before it. `records_of_index` mirrors this. It insists that the body size equals exactly what lies between the header and the checksum, so any extra bytes are refused with "its body size is wrong". Nothing in the index says when a file was last modified, so an unpacking launcher has no time to restore.

I could put the times inside the records, but the records are the entry stream's own format and several readers consume them. Changing them would ripple into all of those readers. Instead I'll add an optional second part after the records and before the checksum, introduced by its own `INDEX_TIMES_MAGIC`. It holds the decoded times, `INDEX_TIME_BYTES` per record in stream order: seconds then nanoseconds, little-endian. Both parts share one encoding scheme, so I'll pull the "encoding byte, decoded size, body size, body, compress if smaller" logic into one encoder, `encoded_part`, and one decoder, `decoded_part`. The decoder takes a start and an end and reports where the part stopped. `build_index` gains an optional `times` pointer that defaults to null, so current callers keep producing the old layout unchanged. The checksum still covers everything, including the times part.

On the reading side, a private `parts_of_index` does the parsing once. It keeps the existing checks on checksum, magic and identity, decodes the records, and stops if nothing follows. Otherwise it requires room for `INDEX_TIMES_HEADER_SIZE` and the times magic; if either is missing, it refuses with the old "its body size is wrong" text. So trailing garbage is still rejected exactly as before. The times part must then end precisely at the checksum, and its decoded length must be a multiple of `INDEX_TIME_BYTES`. `records_of_index` becomes a thin wrapper over this parse. `times_of_index` is new and reports "it carries no modification times" when the index has none. Checking that the number of times matches the number of records needs the records listed first. I'll leave that to the consumer that lists them; the launcher-side decoder says it does this.

`index_times_of` produces the times from the `PackEntry` list. Entries flagged `ENTRY_SYMLINK` get a zero time, matching the format comment that a link's time is not kept. Seconds are cast to `uint64_t` and written as 8 bytes, so a negative time round-trips as two's complement i64. The format states nanoseconds stay below 10^9, but this function takes them from `entry.modified` without checking. Whoever fills `modified` probably needs a look to confirm that bound holds. The shared decoder also applies `INDEX_MAX_RECORDS_SIZE` to the times part, which is fine because times are far smaller than records. One difference from the launcher's decoder: it rejects a decoded size of zero, and mine does not.

Beyond this file, the header documenting the layout and the constants changes alongside it. So does the launcher's decoder, which must accept the trailing times part instead of demanding an exact body size. The pack and link paths need to pass `index_times_of(entries)` where the entries are known. Bare-data `link` keeps passing nothing. An older launcher would refuse a newer index because of its exact size check. By the documented rule, it then falls back to reading the attached data. I should verify that fallback still holds.

Tests should pin down several things:
- Round trips with and without times, including that `records_of_index` returns the same records either way.
- `times_of_index` gives the "no modification times" reason for an old-style index.
- Symlinks encode as zeros, and a negative seconds value survives.
- Refusal cases: trailing bytes without the times magic, a times part that is truncated or overruns, extra bytes after it, a times length that is not a multiple of 12, and a corrupted times byte caught by the checksum.
- A large, repetitive time list is stored zstd-encoded, and a tiny one is stored raw.